When an agent picks a new paying term on a plan carrying the CVD01 rider, the cover-period list is refilled. That refill re-rates the rider's sum assured as if the agent had chosen a new period. This can raise a cap message about a period the agent never picked. A new paying term should just clear the rider, silently.

Cmb_SecurityPer_Changed calls CalcRiderPremium(kCVD01) whenever chkCVD01 is checked. That is right when the agent chooses a cover period, because the sum assured depends on the period. But changing cmbPayingTerm refills Cmb_SecurityPer, the change signal fires, and the rider is re-rated against whatever period the refill lands on. Take age 30 with 8000 entered for 5 paying years and 10 years of cover: the rate is within the adult cap. After switching to 10 paying years, the 15-year rate times 80 exceeds 800000, so a cap message pops up. The paying-term change is meant to clear the rider anyway.

I'll guard the handler so it only re-rates when Cmb_SecurityPer has focus, which separates the agent's own choice from a programmatic refill. Blocking signals during the refill would also work, but the refill code probably lives elsewhere and may have other listeners that still need the signal. The test should set up that 8000 case, assert no message before the switch, then choose paying term 10. It should expect no messages, chkCVD01 unchecked, and the premium reset to "0". The existing re-rate test must still pass.